Non-ASCII title test: the picture-command CLI tests hold a check that is really about drawing grid titles. It calls the grid-picture drawing code directly and compares PNG bytes. That coverage belongs with the grid-picture tests, where it can state how letters beyond ASCII are shown. The CLI tests should then stick to running the tool.

The picture-command tests include a case, TitlesTellNamesInOtherScriptsApart. It builds a GridPictureRequest by hand, draws two titles in Cyrillic with DrawGridPicture, and asserts only that the first drew and that the PNGs differ. That is a unit check of the title-drawing code living among end-to-end CLI tests. It is also the only reason this file includes picture/GridPicture.h. Its assertion is weak: it shows that "Вп" and "Во" differ, not what the title actually reads. It also says nothing about three- and four-byte UTF-8, stray or overlong bytes, DEL, truncated sequences, or that "~" stays literal.

I am removing the case and the include here, leaving the CLI tests to drive RunTool and compare files. The replacement goes in the grid-picture tests. There it can draw onto a canvas and look for the exact escaped text, such as \u0412 for a two-byte letter and \xFF for a byte that is not UTF-8. That pins the rendering rather than mere inequality. It should also check that "~/vp.txt" does not render the same as "\x7E/vp.txt". Nothing else in this file should depend on GridPicture.h, but the build still needs a look.